At start-up the main window builds the sheet editor's word set for colouring from the property catalogue on the GUI thread, in the middle of building its controls. That slows the window's start. The names should be ready along with the catalogue and grammar that are already read in the background.

Today StartUpFiles reads the catalogue and parses the grammar on an async thread. fillCatalogue then calls rtbCSS->setKeywords(cssKeywords(catalogue)) on the GUI thread. CssLexer::setKeywords converts the CssKeywords into a CssWords there as well. Both the keyword extraction and the CssWords construction happen while the window is starting up. I want the finished CssWords built in the same background lambda, right after the catalogue is read, and exposed through a new StartUpFiles::sheetWords() that waits on read() like the other accessors do. The header then has to include editor/CssStyler.h, probably where CssWords lives, because Read holds it by value.

Along with this, CssLexer and SheetEditor take a CssWords through setWords instead of setKeywords. The lexer just stores what it is given, and SheetEditor still recolourises the whole document. startUp calls setWords right after fillCatalogue, and fillCatalogue no longer touches the editor. Because CssWords is copied out of the Read, it should be cheap to copy or share data. That needs a look. A test should check that sheetWords() matches CssWords(cssKeywords(catalogue())) and that the editor colours the same as before.